Edits to the skin's information fields (name, version, author, email, account, description) cannot be undone. They only go into the skin when it is saved. They should become ordinary undoable edits of the open skin, with a run of typing undone as one step, so the fields and the model never disagree.

Today each line edit's textChanged only calls PostSync(0), and name and author also re-run RunCheck. Nothing reaches the skin until Commit, which runs ControlsToMembers and then WriteMembers to copy the texts into skin->info just before a save. Because of this the frame's undo stack never sees these edits. The fields' own undo works against a model that has not changed. And a save depends on this late copy. I will make every textChanged push one set-info-field edit through the container's PushEdit, keyed by SkinInfoField. That makes Commit empty and lets WriteMembers go. I will route each field's undo shortcut to the frame's stack. The refresh after an edit is applied or reverted arrives through OnSkinEdited, which posts kSyncAfterEdit.

A few edge cases need care. The description's 128-character typing limit still applies before the push. A longer description the skin already has stays whole. Required fields keep re-running the check. Syncing from the model must not push a fresh edit. Tests should pin down apply, revert and typing merge, and check that the field table follows the element order of skin.xml.